When no lookup functions are set for sounds, the audio manager loads each effect or stream name straight from a file through the engine and keeps its own copies, even once the game's resource manager exists. It should get sounds from the resource manager when that is available, so sounds are shared and named consistently.

FindEffect and FindStream in AudioManager first try the callbacks in resources_. If those are empty, they fall back to own_effects_ or own_streams_. On a miss, these load the name as a file through hge_ (Effect_Load or Stream_Load) and cache the handle until the manager goes. That ignores the global resource manager, so a sound defined there under a logical name would be treated as a file path. It also duplicates loading. I'll add a middle step that runs after the explicit callbacks and before the file fallback. When g_resource_manager is non-null, it returns GetEffect or GetStream. Explicit callbacks still win, which keeps tests and custom setups in control. The null check matters because the audio manager may be built before the resource manager exists, and then the file path still has to work.

The header comment on Resources needs updating to describe this order. The include for the resource manager header is needed here. I should probably check whether GetEffect and GetStream return 0 for unknown names, as the comment promises. Tests should pin down three things: callbacks take precedence, the resource manager answers when set, and the file fallback applies when it is null.